A FrameEncoder that has been moved from currently has no codec behind it. Copying it, encoding or decoding with it, or asking its Name() dereferences an empty pointer. The header comment says such an object may only be assigned to or destroyed, but a moved-from read group still holds one and can end up being copied or used. The wanted behaviour is for a moved-from encoder to act like a default version 1 codec, so that copying it, using it and reporting its name all work.

Right now every public member of FrameEncoder goes straight through impl_. That covers the copy constructor, copy assignment, both Encode and Decode overloads, and Name(). The class owns a std::unique_ptr<EncoderInterface>, and moving from it leaves impl_ null, so any later copy or call dereferences null. The documented contract pushes the problem onto callers. In practice an object that contains an encoder, such as a read group, is probably moved as a whole and then copied or touched again, so the contract is easy to break without noticing.

One option is to allocate a fresh V1 impl inside the move constructor and move assignment. That would allocate during a move and cost noexcept. I would rather keep moves as they are and resolve the null case where impl_ is read. I'll add a private Impl() accessor that returns *impl_ when it is present and otherwise returns a function-local static EncoderImpl<V1FrameEncoder>. The static is const and built once. That works because the Encode and Decode paths are const, and Clone() on that static hands back an ordinary owned V1 impl. Copying a moved-from encoder therefore produces a real, independent V1 encoder and not a shared reference to the static. Every member that currently reads impl_-> should go through Impl() so no path is missed, and the self-assignment check stays as it is.

The header comment needs to say that a moved-from encoder acts as version 1, and Impl() needs a private declaration there. The test should move from an encoder that was assigned a non-default codec. It should then check that a copy of the moved-from source reports "CodecV1", and that decoding through the moved-from object gives the V1 result for code 255. Taking that expected value from V1FrameEncoder's decode table pins down that the fallback really is V1.